Japanese labels are kept from wrapping mid-phrase by inserting word joiners between the characters of each phrase. The CJK fonts lack the joiner, so Qt draws it from a fallback font. That splits each phrase into one glyph run per character and drops the kerning of Latin words embedded in Japanese text, such as "Tessary" or "AVAVA". Joined text should render in one run of the label's own font, at the same width as the text without joiners. When the font truly lacks a character, such as Hebrew, fallback fonts must still be used.

Today TextLabel::setText passes the text through keepJapanesePhrasesTogether and hands the result to QLabel, and text() strips the joiners again. The font is left at its default style strategy. That default allows font merging, so wherever a character is missing from the primary font, Qt looks for another family. The word joiner is such a character for Noto Sans CJK JP. Every joiner therefore forces a switch to a fallback font and back. The layout ends up as many small glyph runs, and the shaper can no longer kern across them, so Latin words inside Japanese lose their kerning.

My fix is to turn off merging (QFont::NoFontMerging) only when that is harmless. I'll add phraseFontStrategy in PhraseBreaks, next to the joiner logic. If the text has no joiner, it returns PreferDefault, which leaves ordinary text, including Chinese, untouched. Otherwise it checks every drawn character with QFontMetrics::inFontUcs4 against a NoFontMerging copy of the font. The joiner itself and Other_Control characters such as newlines are skipped, since they are laid out rather than drawn. If any drawn character is missing, merging stays on, so Hebrew mixed into a Japanese label still shows up. I prefer this over removing the joiners or patching the font database: the joiners are what keep phrases together, and a global font change would affect every widget.

TextLabel has to apply the strategy in two places. After setText, a new keepPhrasesInOneFont changes only the style strategy on a copy of font() and calls setFont only if the strategy differs. Size, weight and family keep coming from the style or palette that set them. The font can also change from outside, for example a different family after a language switch that lacks some character. So changeEvent reruns the check on QLabel::text() for FontChange. The guard on an unchanged strategy stops the setFont inside that handler from looping.

The tests should pin down the visible outcome, not just the returned enum. Lay out the joined string in a QTextLayout with a NoFontMerging font, and assert that it comes out as a single glyph run reporting the family "Noto Sans CJK JP". Also assert that naturalTextWidth equals the width of the unjoined text in the default font, which shows that kerning survives. Further cases: Hebrew falls back, text without joiners gets PreferDefault, and a newline in joined text does not force fallback. A TextLabel case should check that the strategy follows each setText in both directions and that text() still returns the text without joiners.

These tests depend on Noto Sans CJK JP being installed in the test environment. That is probably already assumed by the existing phrase tests, but it needs a check.